The soak check treats a device that stores a resent record twice as a passing run and only counts such runs in a summary line. A duplicated record is damaged firmware, so any run that prints success must have flash that matches the image byte for byte.

Today the verdict parses the device's flash into records by their length fields. When two identical records sit next to each other, it folds them into one and sets resentRecordKeptTwice. The soak driver adds up keptTwice across runs and prints it as an informational count, while the run itself still passes. That folding hides real corruption: a late answer taken for a resend leaves the firmware with an extra copy of the record. So the checker should compare the raw flash bytes against the image's records concatenated. For a device-announced restart, it compares against as many whole records as the flash covers.

Once the verdict can fail on a double record, resentRecordKeptTwice goes away. In this driver I drop keptTwice, its accumulation and the printf. The exit status already follows violatingRuns. The invariant test should now expect {a, a, b} to violate.

The sleep limit separately grows to allow the late-answer wait and a quiet period, and that test needs its numbers updated too.